When a table is closed and reopened, or when the sample's rows are laid out again once the coded fields are chosen, the text chunks get freed and then allocated anew. The memory is not reused within the table, and it is unclear when it goes back to the system. The table's text storage should draw from one memory source the table owns. Freed chunks should be reused for later rows, and closing the table should hand all of it back at once.

Right now TextArena is a plain struct. It has a vector of unique_ptr<char[]> chunks and each chunk comes from make_unique_for_overwrite. The table resets it by assigning {}. reserve starts a new chunk of max(bytesPerChunk, bytes) when the last one lacks room, and the chunk size is kept in one chunkSize field. The table's row offsets and codes already live in BlockVector, and their constructors now take a pool. So the arena should take its chunks from the same BlockPool. Then chooseCodedFields can hand the sample's blocks back for the rows that follow, and close() can release everything together. The arena becomes a class holding a BlockPool pointer. Each chunk is recorded with its start and its size, because give() needs the size and chunks differ in size. reserve checks room against fChunks.back().bytes. clear() gives every chunk back, and the destructor calls it. Copying is deleted. The move assignment clears its own chunks first and then takes the other arena's chunks and pool. I must not leak a taken block if push_back throws, so it goes back to the pool before rethrowing. chunkBytes becomes an accessor, and memoryUsed probably needs a look. A test should check that after close() the pool has every block back. It should also check that a moved-from arena holds nothing and that a long text still gets a chunk of its own.